Repair gives up on a database whose first page is damaged. If the header no longer says "SQLite format 3", or its page size or text encoding is nonsense, the file is refused as an unrecognized format, even when nearly every other page is intact. The same happens when the header names a page size the pages do not have. Repair should instead recover what the pages themselves still hold. It should also report lost rows honestly: an exact count where the file can tell, and an estimate or a lower bound where it cannot.

Today `PageFile::open` reads the 100-byte header and returns false on any doubt: a wrong magic string, a page size that is not a power of two between 512 and 65536, fewer than 480 usable bytes, or an unknown encoding. That one check decides whether anything is salvaged. A header that passes is believed completely, including a page size that may have been corrupted into another valid power of two. I want the header to be evidence, not a gate. I will keep a `headerTrusted_` flag, and when it is false I will derive the page size from the pages themselves.

To derive it I need a test for "this looks like a b-tree page". `plausiblePage` checks five things: a known flag (0x02, 0x05, 0x0A or 0x0D), at least one cell, cell pointers that fit and lie in the content area, varints that parse, and table keys in strictly rising order. Interior pages also need non-zero child numbers and a non-zero right child. `probePageSize` tries every size from 512 to 65536, reads up to 256 pages at each, and keeps the size with the most plausible pages. I count instead of stopping at the first hit because smaller sizes split real pages into chunks that mostly fail, while larger sizes land on only some real page starts, so the true size should win on count. If nothing plausible turns up, I still open the file with 4096 and an empty reached map. The caller can then produce an empty file of the schema rather than a refusal.

A header that passes its own checks still gets cross-examined. If page 1, read at the header's size, is not plausible but some other size does find pages, the header is dropped. There is one exception: a schema page with flag 0x0D and zero cells is a legitimately empty database and would fail `plausiblePage` because it requires a cell, so it must not cause the header to be distrusted. When the header is distrusted, the encoding falls back to UTF-8 and the header's page count is ignored. The free-list marking runs only for a trusted header, because a guessed free list would hide real pages.

Counting lost rows needs more than a flat list of lost ranges. `walk` will return the number of rows delivered, or `nullopt` on failure, and fill a `TableLoss`. For every lost range it records the depth. It also records the key spans per depth, the leaf depth, the number of leaves and rows, the key span covered by leaves that were read, and the rowids of cells whose payload could not be decoded. From this the caller can estimate the density of rows in a lost range instead of assuming there are no gaps. An interior table cell whose key cannot be parsed still gets its child walked and the page marked damaged; its rows simply belong to the next child's range.

When the schema is gone, trees are not reachable from it at all. `orphanTables` finds unreached 0x05 pages that no other unreached interior page names as a child. `shapeOf` reports each one's field count from its first row, with a page budget and without marking anything, so the caller can match a tree to a table. `readOrphanIndexes` walks unreached index roots without collecting their rowids and leaves `damaged_` as it was. `unaccountedPages` counts unreached pages but skips the lock-byte page. `reached_` grows to the larger of the file's and the header's page counts, and `lastPage` exposes that length.

Tests should cover several cases. A file with a smashed first page must be repaired rather than refused. A file with a wrong header page size must be read at the real size. A file with no readable page must become an empty file of the schema. Reported losses must be exact where an index names the rows, and otherwise be shown as about or at least a number, with estimates within a tenth of the rows really lost.